A frame search that asks for a particular nature is slower than it should be. The word-scanning loop still visits candidate words that cannot lead to a match, because only words just after a pair of the wanted nature are reachable. Those words should be skipped up front. Results must stay exactly the same, including matches that cross a 64-word boundary, while requests with no nature stay unaffected.

The search loop walks words_ one 64-bit chunk at a time. It calls fill_through(w * 64 + 63) first, then takes the set bits (dropping the lowest four in chunk 0) and checks each candidate k in turn. When req.nature is set, the candidate bits are not narrowed by nature. Yet a word at k can only be reached if the pair two places before it, at k - 2, has the wanted nature. The existing nature lookup steps two positions at a time by parity through natures_. That works for finding the next match, but it does not give a mask I can AND into the candidate bits. So I will build a per-chunk bitmask from pair_ instead. In it, bit i is set when the pair at w * 64 + i holds byte value 2 * nature or 2 * nature + 1. I make it with two 32-byte bytes_equal comparisons, whose probable result is a 32-bit mask, at from and from + 32. That range lies within what fill_through has already made ready.

Shifting the mask left by 2 maps pair i onto word i + 2. The top two pairs of a chunk (bits 62 and 63) belong to words 0 and 1 of the next chunk. I keep those bits as a carry, which starts at zero; for chunk 0 this is harmless because bits 0 to 3 are masked out anyway. A test should compare nature-filtered results against brute force, including a match whose nature pair sits at positions 62 or 63 of a chunk, and should confirm that requests with kNoNature behave exactly as before.